When a live window's CAN channel disappears from the logger's list, the window falls back to a code that is also the CRC error count. A line graph then plots that count and alerts on it under the user's levels. It should show nothing and raise no alert. A window the user deliberately set to CRC errors should keep showing them.

The line graph rebuilds its own trace through FTraces.SetOwn(Tag(), Caption()) in two places: in ApplyRecord, when a record is applied, and in ChannelsChanged, after FRegistry.ResolveCANChannel has re-bound the window. After a lost channel the tag is ChannelLostCode, which is shared with the CRC error count. The first trace therefore looks like a normal CRC trace and gets plotted against the user's alert levels. The base window will be able to tell the two cases apart: it is a lost channel when the tag equals ChannelLostCode and the caption is empty, because a window the user sets to CRC errors carries a caption. NewSample in the base window will return early on that. The graph drives its own traces, though, so I set Traces[0].Lost from ChannelLost() right after every SetOwn.

I could compare tags inside the traces, but that would also silence deliberate CRC windows. The caption check avoids that. The trace code still needs to honour Lost, so I have to check that. A test should lose a channel that has alert levels on a numerical window, a meter and a line graph. Those windows should show no points and cause no beeps, while a separate CRC window shows its count. After selecting CRC Errors with a caption, the graph should plot the count again.